Full-text search over the atlas library breaks in ways it cannot recover from. If the index file is truncated or overwritten, every later indexer run fails the same way until someone deletes the file by hand. Atlases that have been moved or deleted stay in the index and keep turning up in results. An atlas whose reading kills the indexer kills it again on every run, so the rest of the library is never indexed. The indexer should set a damaged index aside and build a new one, forget atlases that are gone, and skip a file that has ended the indexer twice until that file changes.

`LibraryIndex::open` opens the file keyed with creation allowed, switches to WAL with synchronous NORMAL, and runs the schema. It never checks that the content is sound. According to its own comment, `openKeyed` fails on a file that is no database already within itself, at the first statement that reads it, so a garbage file probably fails before the schema runs. A file cut in half may open and fail only later. In both cases the caller has nothing to fall back on. I want an `intact()` that runs `PRAGMA quick_check`. The query grid carries a header row, so a sound file gives exactly two rows with "ok" in cell (2,1). `openRepairing` then treats "didn't open" and "opened but not intact" the same way.

I won't delete the broken file. I'll rename it to "<path>.damaged" so someone can look at it later. Before the rename the connection has to let go of the file, so `SqliteDatabase` needs a `close()` that calls `sqlite3_close_v2` and nulls the handle, and I capture `lastErrorText()` into `lastError_` before closing. The leftover "-wal", "-shm" and "-journal" files must be removed too. Otherwise SQLite would try to apply a stale log to the fresh file, and that log may be exactly what kept the old one unreadable. Filesystem errors go into an `error_code` and are ignored. The outcome is then Opened, Rebuilt or Failed, depending on whether the fresh `open` succeeds. The indexer program still needs a look so that it calls this and reports the rebuild; the test expects the word "rebuilding" in its output.

For files that crash the indexer, I add a `reading` table keyed by path that holds size, modified time and a try count. `markReading` does an insert-or-replace before a file is read, and `markRead` deletes the row afterwards. A row still present at startup means a previous run died in that file. `interruptedFiles` returns those rows with their tries. Keeping size and modified lets the caller tell whether the file has changed since, and a changed file deserves a fresh chance. The threshold of two is a caller decision. One death may be chance, so the file is left out only when the count reaches two. An indexer that the program itself ends must not be counted as one that died, and the caller has to handle that too.

`pruneMissing` walks `files` and drops every path that no longer exists. If `exists` reports an error, I keep the entry, because an unreachable share should not wipe half the index. Each removal runs in its own `BEGIN IMMEDIATE` transaction. `page_terms` is deleted first, using the ids from `pages` as rowids, because that subquery needs `pages` to still be there. After that come `pages` and then `files`, then COMMIT, with a ROLLBACK on any failure. The method returns how many files were pruned. Pruning has to run whatever file list the indexer is given, not only on full scans.

A few things elsewhere go along with this. The search UI should report an indexer that fails to start instead of staying silent. A bounded queue between reader and writer threads is probably worth adding too, so that makers wait for room.

The tests should damage a built index in two ways, halving it and overwriting it with junk, and remove the logs each time. They then expect "rebuilding", a full "done 4 0", a ".damaged" file beside the index, an intact index and three hits. Moving one atlas away and running the indexer with a single-file list must drop that atlas, leaving three indexed files. A second test should show that one recorded death doesn't skip anything, two do, the file's atlas is absent from results, and pushing its modified time forward gets it read again.